The main window class carries the whole open document itself: the survey, its temporary files, the last-used directory and the recent-files list. Tests and other callers have to treat the window as if it were the document. The window and the document it edits should be separate things, with the window showing a document it holds. The document's state should be reached through that object, not through the window. This matters so the document's ownership and lifetime are clear and its logic can be reasoned about apart from the widgets. User-visible behaviour must not change.

Today the filter-builder tests reach straight into the form for document state. The count_of lambda walks form.Survey().Results().CountsOf(1) looking for a matching Index. The filter checks read form.Survey().ActiveFilter(). The reset test reads SRResponseFile, SRLastUpdate and PubHistory from form.Survey(). Both tests end by calling form.Survey().SetModified(false), probably so that tearing the form down does not turn into a save prompt. All of this assumes the window itself owns the survey.

I'm moving document state off TQVXMainForm into a document object that the form exposes through Document(). That means form.Survey() stops being the way in. Every caller that wants the survey has to go through form.Document().Survey() instead. The same goes for TemporaryFiles(), LastDirectory() and Recent(), which the responses and main-form tests already need to reach this way. This file only touches the survey, so its edits are purely about the access path.

The obvious shortcut is to leave a forwarding Survey() on the form that returns Document().Survey(). Then none of these tests would need touching. I'd rather not. It keeps two ways to reach the same state, and it hides the ownership split the refactor is meant to make plain. It also invites the form to keep growing document-level forwarders. Making callers name the document keeps the boundary honest, and the cost is a mechanical edit across the test files.

There are a few details to get right. The count_of lambda captures the form by reference and re-reads the results on every call. It must go through the document each time rather than cache a survey reference made before the recount, so the recount after OK is still observed. The trailing SetModified(false) calls have to keep targeting the same survey the form checks on close. If they hit a different object, teardown would start prompting and the scripted prompt log would no longer be empty. The reset test's pnlModified label check still depends on the form noticing the document's modified flag, so that wiring needs to survive the move. Whether the form refreshes from the document or from its own copy still needs a look.

The tests should pin the behaviour exactly as before. A cancelled filter leaves ActiveFilter().Count() at 0, lblFilter at "Filter: None" and pnlFilter empty. An OK'd filter yields the expression QVX1="0" in both labels as plain text. Counts recount correctly, and prompts_.log stays empty. For reset, declining keeps the response file. Confirming deletes it, sets SRLastUpdate to "Never", records "Response file reset" in the history, and shows " Modified ". Only the path to the survey changes in these assertions, which is what shows the refactor kept behaviour intact.